The stalled-position check in the audio stream monitor fires once the position has not moved for a fixed two periods plus one packet. Some drivers legitimately pause longer, which gives false reports. The stall tolerance should be configurable per stream through its options, and it should still default sensibly when left unset.

Right now TimerPassLocked computes how long the position has been still (now minus m_LastMove). It reports Issue::PositionStalled once that exceeds 2 * m_PeriodTicks + m_PacketTicks, and only once per stall because of m_StallReported. The factor of two is hard-coded, so devices with coarse or bursty position updates trip it. I'll add a stallPeriods option, store it in a member m_StallPeriods, and use it as the multiplier instead of the literal. The packet slack stays as it is. The count is probably unsigned, so I cast it to LONGLONG before multiplying by the tick values. That avoids unsigned or narrow arithmetic in the comparison.

Zero means unset. The constructor then falls back to 1, which is a tighter default than the old factor of two. That is worth checking against existing expectations. The options struct needs the new field. A test should cover both cases: a stall just under and just over N periods plus a packet with a custom value, and the unset default reporting at one period plus a packet.